The chart dialog sources are not formatted consistently with the project's formatting rules. Constructor signatures wrap at odd places, nested ternaries hang far to the right, and include blocks are out of order. The code should be reformatted to the agreed style, with no behaviour change, so that diffs stay clean and reviews stay readable.

In the auto-correction dialog, the constructor parameters wrap after `sample` instead of packing within the line limit the rest of the chart code appears to use. The button `setObjectName` call has a nested conditional that goes `IdOk`, then `IdCancel`, then help, and it is squeezed onto two lines with a far-right hanging continuation. I want the ternary chain aligned, one branch per line, the way the formatter lays out chained conditionals. The constructor keeps `keys` on the first line and moves `sample` and `unit` to an aligned second line. Nothing semantic changes. The initializer list, `setObjectName("autoCorrection")` and the button loop keep their behaviour.

The same formatter pass has to touch the sibling chart files so that the tree stays uniform. That covers the axis settings dialog, where `platform/main_caption.h` also moves into sorted include order, plus the sample chart dialog and the chart window tests. No new test is needed. The existing chart window tests, which look up buttons by the names "ok", "cancel" and "help", should still pass unchanged and confirm that the object names are the same.